When a grade file is interrupted mid-save and put back from its journal, or when the name points at a folder, device, FIFO or socket, the user gets no clear Spanish explanation. Restore failures and non-regular files need Spanish messages of their own, and every system error number needs a Spanish reason a teacher can understand.

Today the header offers one message builder over five operations: Create, Open, Read, Write and Save. It also has a reason helper that turns the error number into Spanish, because Qt's strings and strerror are English. Grade files are about to get a rollback journal. Opening one can then mean putting old bytes back, so the message needs a Restore operation that reads differently from Open or Write. Opening also now checks with stat before opening, since a FIFO could block forever. When the name turns out not to be a plain file, the caller needs a refusal that names the kind: folder, device, FIFO or socket. So I am adding a notAPlainFile builder that takes the stat mode_t. That needs sys/types.h.

I also want the reason table to cover every errno the system defines, not only the common ones. A hasReason check lets a test walk the numbers and confirm that each one has its own Spanish text. The implementation file still needs a look to fill in the new operation and the mode cases. Tests should pin down the Spanish wording for each kind of file that gets refused, and the restore message when putting the old bytes back fails.